When the main window is larger than the design size, which is normal because it opens maximised, the three grids in the customers view keep their fixed designed heights. An empty band then sits between the last grid and the search bar. The one-grid views (started services, suppliers, parts) are capped at a fixed height as well. I want the grids to fill the window. In the customers view, the three grid panels should share the available height in their designed proportions and match the designed heights exactly at the designed client size. A one-grid view should give its grid all the height below the title.

Today the TFormMain constructor gives Panel4, Panel8, Panel10 and the idle picture Panel3 a stretch factor of 1 in MainLayout, and gives the three grid panels a minimum height of 60. In the customers view, showViewPanels caps Panel4, Panel8 and Panel10 at maximum heights of 152, 166 and 160. The current view test also expects a single-panel view's panel to report a maximum height of 550, so that cap is probably set further down in showViewPanels. Because of these caps, any height beyond the sum of the maxima cannot go to the grids. The constructor's own comment says the rest "stays empty below them". On a maximised 1920- or 2560-wide screen that leaves a visible dead band above the search bar.

The cause is the maximum heights, not the stretch factors. I could raise the caps, or recompute them on every resize. Both would keep the panels as fixed boxes that I have to keep in step with the window, and both would break again at some other size. A better approach is to drop the caps entirely and let the layout share the free height. The shares should follow the designed numbers, 152:166:160, which total 478, rather than equal factors of 1. That way the designed client area reproduces the designed heights exactly and larger areas scale them. Where the proportional weights end up, whether in the constructor or in the .ui file, still needs a look. The constructor comment should change to say the panels fill the height in the design's proportions. The minimum-height-60 loop probably goes too, because it was there to let a small screen eat into fixed heights.

For the single-grid views, the 550 cap should go as well. When Panel4 or Panel10 is the only grid shown, it should take everything below the title. Switching back to customers after a one-grid view must restore the proportional split, and the idle picture still has to fill the area while no view is open.

In the existing view test, the singlePanelHeight field and the maximum-height assertions pin down exactly the behaviour I am removing. I am taking them out and leaving the checks for visibility, data sources and search bar intact.

I am adding a separate test that actually lays the window out. It clears the maximised state, resizes, processes events and activates the central layout. It then checks three sizes: 1241×682, which is the designed size, plus 1920×1040 and 2560×1400. In the customers view, the grid area is the client height minus the fixed strips: 25, three strips of 24, 65 and 42. Each panel's height should be within one pixel of its share of 478, which allows for integer rounding. At the designed size the heights must be exactly 152, 166 and 160. The bottom of Panel10 must meet the top of the tab widget pc, so no band remains. Panel4 must span the full central width.

For the started view, Panel10 must be the client height minus 25, 65 and 42, and its bottom must also meet pc. For the parts view, Panel4 must take that same height. Each iteration calls SpeedButton2Click again, which covers the return from a one-grid view to the three-grid split. The test needs QLayout for the activate call.